The simulator's control channel can only drive the simulated market; there is no way to play a recorded session back through it. Tests and users want to open a recording, set playback speed, pause or step it, seek to a time, choose how the trader's orders fill, and query its state.

Today Server::Command splits the control line into words and matches the first one against a fixed set: ping, drop, delay, withhold, move, smile, rest, counters and the others listed in kHelp. Anything else falls through. There is no entry point for a recording, so a test that wants the terminal to see recorded data has no way to ask for it over the channel. I'll add a single "replay" branch that hands the whole word list and the raw line to a ReplayCommand member. That keeps the playback subcommands (open, speed, pause, play, step, state, seek, fill) out of the already long Command body. The raw line matters because the FILE or FOLDER argument may contain spaces, and Rest can recover it from the line.

kHelp has to list the new syntax so "help" stays truthful. The speeds it names should be the same as the console's --speed check: 1, 2, 5, 10, 50, 100, 1000 and max. The header also needs ReplayCommand, Replay being opaque, and a ReplayDeleter so builds without recordings still link. Tests should check that "replay" reaches the handler, that an unknown subcommand or a bad speed gets an error reply rather than OK, and that "replay state" reports the state after pause, step and seek.